A command whose field has an empty key is rejected outright, even where the key is never used. For example, "cmd=load;=all;" is ignored, while the record decoders (decodepar, decodeval) would read the same text and take "all" as the second field. Command handling should split fields the way those decoders do. An empty key earlier in the text should not stop a later field from being read. A missing field should simply read as an empty key and value. Loading "all" should then work whatever key the second field has, including an empty one.

Today the Field helper steps a ParamWalk over the text n+1 times and returns false if any step's next reports failure. Callers treat that as "no such field". HandleCommand drops the whole command, Load returns an empty result for the second field, and for the third field Load clears numberText. The failure apparently also comes from a field whose key is empty, not only from the end of the text. So "cmd=load;=all;" never reaches the "all" branch. The decoders the comment cites don't stop that way; they just take whatever key and value the walk gives for position n.

I'll make Field return nothing and always advance n+1 times. For fields past the end I'll rely on the walk leaving the key and value empty. Callers then decide from the contents. HandleCommand already checks that key equals "cmd". Load's "all" check looks only at the value, and the user/profile branches compare numberKey and go through StrToIntDef. An empty result falls out of all of these naturally, so the explicit clearing of numberText can go. I could keep the bool and special-case empty keys, but that still wouldn't match the decoders. Nothing needs the return value once the callers check contents.

Edge cases: text shorter than the field index must still give empty strings, so "cmd" alone or a missing "what" is ignored. An empty number field must still parse to 0 via the default. A test should run "cmd=load;=all;" and expect kLoad, with the same number of queued requests as the plain "all" load.